When a mouse press opens a popup menu in a window that is not yet active, the menu can end up behind that window. The window handles the press and opens the menu first, and only afterwards is the window activated and raised above the menu. A press should activate and raise its window before the window sees the press, so a menu the press opens stays in front.

Today pointerButton decides the target under the state mutex and calls post right away with the client or non-client button message. Only after the lock is released does it call activate(toActivate). If the window's handler for that message opens a menu, the activation that follows can raise the window over the new menu. Whether the handler runs before activate returns depends on how delivery works, which I still need to check. But the order is wrong either way.

My fix is to record the target window, message, wParam and lParam in a small local struct while holding the lock. Then activate first, and post afterwards, outside the lock. I keep the message choice, double-click bookkeeping and flags as they are, and only move the send. I use window == 0 to mean "nothing to post", which covers the middle button in the non-client path and presses where no message is chosen. Posting outside the mutex is probably fine, since activate already runs there. A test should press on an inactive window whose handler opens a menu, then check that the menu ends up above the window in z-order. It should also check that the press message still arrives after activation.